When a message box or modal dialog is opened without an owner, it may appear behind an always-on-top main window. There it cannot be seen, yet it still blocks the program. Such boxes and dialogs should open above the window the user is working in, or above the main window.

Right now uMessageBox passes whatever parent it is given straight into the ModalRequest, and that is often nullptr. uDoModal takes the dialog's parentWidget as it is. A top-level box with no owner gets no stacking relation to anything, so an always-on-top main window can cover it. I want a single place that picks an owner when none is given. The caller's widget comes first. After that the modal dialog in front, then the active window. When nothing has focus, for example at startup or when another program is in front, it falls back to the first visible QMainWindow. Popups and tooltips must never be picked, because a menu or the colour pop-up closes as soon as the dialog opens.

For dialogs I reparent with setParent(owner, windowFlags()) so the dialog stays a window of its own, and I skip the case where the owner is the dialog itself. A test should pin down several things. With only a hidden main window, the parent stays null. With a shown main window and a visible popup, an ownerless box goes to main and an explicit owner is kept. A parentless dialog ends up under main and is still a window.